Today, when every round of a state in the idle-CPU benchmark is invalid because one of the engines rendered under 90 % of its canvas ticks, the run only prints "no valid round, nothing judged" and carries on. A goal that is never judged then counts as passing. A state with no valid round should fail the run, with a message saying why.

In runState, the list `above` collects the program-minus-bare figure for each valid round. When that list is empty, the code prints a line and returns without touching `goals`. So a machine busy enough to spoil every round yields a run that reports success even though nothing was measured. The other benchmarks are moving the same way, and the frame-path comment now says a run with no valid round fails. I want this file to hold the same rule and state it in its header comment.

The fix calls `goals.failed` with a message that names the state and the round count from `settings.rounds`, and says each round had an engine behind its rate. I make the failure depend on `measured`. My reading is that this flag is false when the state was never actually measured, for example when it was skipped earlier with its own report, and in that case it should not be charged twice. That reading of `measured` still needs a check. A test should force every round below the 90 % tick threshold and confirm the run fails with this message.